When a zoom move on the lens finishes successfully, the peer never learns that focus and iris are settled as well. Focus and iris have to report their own completion after a zoom finishes, unless that axis is still moving itself. A client waiting on those reports should not hang or have to guess.

In onTick, when an axis stops, I clear its moving flag, set endingDue if it has an ending, and set currentDue. sendOneReport then sends the queued reports one at a time. A zoom that ends with Ending::Done produces its own ending report. Nothing tells the peer that focus and iris have reached their final state, even though a zoom move probably moves them along with it. The fix is to mark a focus-settled and an iris-settled report as due only when the zoom axis ends with Done. A failed or aborted zoom should not claim settlement.

In sendOneReport I emit Ans::FocusDone and Ans::IrisDone after the per-axis reports and before the general moving check. The flag is always cleared. A report is sent only if that axis is not moving at that point, because a focus or iris move of its own ends with its own report, and I don't want two. stopAll must clear both flags along with the other due flags so a stale report cannot leak out after a stop. Tests should cover three cases. A Done zoom with focus and iris idle sends both reports in order. A moving focus gets no FocusDone. stopAll drops any pending settled reports.